The parameterized pair tests never cover the second engine changing many settings at once while the first engine holds steady. I want a case for that scenario, so that cross-talk between engines or glitches during simultaneous parameter glides in engine B get caught.

The pair test suite is instantiated with PairCase entries. Each entry has a description, a per-block lambda that writes EngineParameters for engines a and b plus GlobalParameters, and a trailing boolean. The existing entries shown touch the global side, for example revisedDsp flipping at block 50 and a nudge value. None of the entries visible here drives engine b through several parameters at once while engine a stays fixed. That leaves a gap: if smoothing in b leaks into a, or simultaneous glides in b produce discontinuities, nothing here would flag it.

I'll add a case that holds a at fixed feedback, tape character and age. It toggles b every six blocks, since block % 12 < 6, across level, width, pan, feedback, depth and drive. The values span wide ranges, including negative pan and depth, so the glides are large. I'm passing false for the trailing flag, unlike the revisedDsp case, which passes true. I still need to check what that flag asserts. The test name generator is index-based, so the new case just becomes the next index.